When the player changes options and saves, but the settings file was deleted or damaged while the game was running, the save writes the first-run defaults instead of the player's choices. What the player picked is lost. Saving should always write the current choices. The settings should also remember the full-screen window mode, the publisher's site base and the support address across runs.

Today `SystemOptions::Save` first opens a probe `plat::SettingsStore` on the store path. If that load fails, it calls `WriteDefaults()` and returns, so a file that vanished or became unreadable mid-session is replaced with first-run values. Only a file that loads gets `WriteAll()`. That check belongs in `Load`, which already turns a missing or damaged file into first-run values written whole. At save time the members already hold what the player chose, and those are exactly what should reach the disk. So `Save` just returns `WriteAll()`. It also returns bool now instead of void, so the options dialog can tell when the file could not be written. Callers of the old void `Save` still compile unchanged, since C++ lets them ignore the returned bool.

For the new members I follow the existing pattern throughout. `FullScreen` is read with `ReadBool` and written as a dword. `SiteBase` and `SupportAddress` are strings read only if present. First-run values are true and the header's default constants. The first-run test's expected file contents grow by those three entries. A new test should remove the file, and separately overwrite it with headerless garbage, after `Load` and before `Save`. It then checks that a fresh load reads back the chosen size, depth, full-screen flag and site base.